Many places, including the main window's refresh, ring tick, clock tick, paint and position code, take the full phone-state lock only to read or set a single field, such as the call state, status text, theme or talk gate, and then let it go at once. To a reader, and to any check on how the lock is used, these look the same as code that holds the state for a longer stretch. Every such one-field access should be plainly marked as brief, so that long holds stand out and can be reviewed apart. Behaviour must not change.

Today each of these sites calls lockPhone(), reaches through the returned temporary into state, copies out or assigns one value, and the guard ends with the full expression. In this window file that covers refresh(), syncControls() for the accessible description, ringTick(), clockTick(), the three reads of theme, callState and boxes.answerphone at the top of paintEvent(), and moveToSavedPosition(). The UI thread runs these often, on every tick and every paint. The same shape appears in the worker loops, the poller's known and idle helpers, the live sender's talkGate reads and writes, the command handlers and the wait loop. Because all of them go through the same accessor as the longer critical sections, the two kinds cannot be told apart at the call site.

I want to route every one-field access through the brief accessor, lockPhoneBrief(), and keep lockPhone() for places that really hold the state across several steps. I am not gathering paintEvent's three reads into one guarded block. That would make a single longer hold on the UI thread, which is what I want to keep apart from brief access. Each read still takes and drops the lock within its own expression, so the three values may come from slightly different moments, exactly as they do now. For painting one frame that is acceptable. The talkGate pair in talkingCycle stays as two separate short accesses, with takeLiveChunk receiving the gate value read under the first.

The other files need the same rename at their matching sites, and I still need to check that no remaining lockPhone() call is really a one-field touch. I also need to confirm that lockPhoneBrief() returns the same guard-and-state shape, so expressions like .state.callState compile unchanged. A test should check that call-state transitions still reach the window: Answer and Call labels switch, ringing stops when the state leaves Incoming, and the saved position is restored. It should also check that the wait-for-state loop still sees the target state.